Resetting a frame pacer or intake gate in place leaves room for one sender's state to carry over to the next. RepaintPacer should lose its Reset and SetInterval. Each new sender should get a fresh pacer and a fresh gate, and the tests should show that a new one remembers nothing of the previous sender.

Today RepaintPacer has Reset, which clears lastRequestNs_ and pending_ under the mutex, and SetInterval, which swaps the interval in place. The pacer test ends by calling pacer.Reset() and then checks that the next picture goes through at once, and the gate test calls gate.Reset() before its twice-as-fast run. The work is moving toward per-sender objects: the server now opens a sender through an opener, and the window is shown a CastSession. In that design a fresh pacer and gate simply belong to the new sender, so resetting in place is the wrong model and can let old state leak. I am deleting Reset and SetInterval from RepaintPacer rather than keeping them alongside.

The pacer test should therefore build a new RepaintPacer with the same 33 ms interval and check that PictureStored(403 ms) returns 403 ms. That means no stored request delays it, even though the old pacer was still holding one. The gate test should reassign gate = IntakeGate(period) before the twice-as-fast run. It keeps its limit of at most 61 pictures out of 120. Whether IntakeGate itself still has a Reset method needs a look, and so do any other callers of the removed RepaintPacer methods.